The test support code and the platform code each keep their own copy of the lookup for the running binary's folder, one copy per platform. The .reg escaping helper is also written out twice. We want one shared version of each, so the copies cannot drift apart.

Right now the registry fixture header declares executableDirectory(). There are two copies of its body in the fixture: a readlink of /proc/self/exe on the POSIX side and GetModuleFileNameA on Windows. The POSIX registry code has a third copy, the same readlink one. The .reg escaping also exists twice: escapedForRegString sits in the fixture's anonymous namespace, and an inline regEscape sits in the driver test header. The cleanest home for the folder lookup is platform/process.h, beside runProgram. It is a question about the running program, and both platform process sources already build there. The registry fixture header then includes that header instead of declaring the function. On failure the function should keep returning "." and should drop the trailing separator, matching what the copies do now.

For the escaping, I'll make regEscape a public fixture function and delete the inline copy. The driver test header needs to include the fixture header for it. I'm also moving the parse-failure check into RegistryFixture::install, so both platforms get it once. That means installRegistryText takes the parsed tree. Tests should cover quotes and backslashes through regEscape and the @TEST_SERVER@ substitution.